On Windows, and when the program runs under Wine, the folder browser and the history-file picker open the system's own dialogs. These do not follow the program's Italian: under Wine the folder browser even titles itself "Select Folder" in English, whatever title the program asked for. Both dialogs should appear in Italian with the program's own title on every platform, as they already do elsewhere.

Today scegli_cartella and scegli_file only add QFileDialog::DontUseNativeDialog when _WIN32 is not defined. The assumption behind that guard is that the Windows system browser already speaks the program's Italian. Under Wine that is false. Wine's own browser ignores the title we pass and shows "Select Folder" in English, and on an English Windows desktop the native dialog is English too. The cause is simply letting the platform draw the dialog. I considered detecting Wine at runtime and keeping the native dialog only on real Windows. That is fragile, and it still leaves an Italian program with foreign-language dialogs on non-Italian desktops. Dropping the guard and always using Qt's own dialog is simpler and consistent.

So scegli_cartella always passes ShowDirsOnly together with DontUseNativeDialog. scegli_file always passes DontUseNativeDialog, and its filter for .txt and .zip stays as it is. Both options become const, since nothing conditional remains. The comment should say why, Wine included. A test can probably check that the dialog opened is a non-native QFileDialog carrying the requested title. Whether the existing tests rely on the Windows path still needs a look.